The output bench tool measures the PDF and image writers under the allocator's default handling of large allocations. The program itself runs them with large allocations kept mapped. The bench's timings should reflect how the writers behave inside the program, so that numbers taken with it can be trusted.

Today `main` in the output bench tool deliberately skips QCoreApplication so start-up is not timed, and then goes straight to building `args` from `argv`. It never sets up large allocations the way the program does. The writers now lean on big buffers: row scratch, `MappedBytes`, the deflated stream. How those allocations are handled probably has a real effect on the times the bench reports, so a bench that differs from the program there can mislead. The scan bench tool gets the same treatment.

I'll call `folivo::KeepLargeAllocationsMapped()` as the very first statement of `main`, before any allocation. That way every buffer the bench creates is handled as the program would handle it, and the call's own cost falls outside anything timed. I'll include `large_allocations.h` and reword the existing comment so it says the program's setup is mirrored while QCoreApplication is still left out. Whether the call needs to happen before the first allocation, or only before the large ones, is worth a look in the helper. There is little to unit-test here. The check is that each bench's set-up matches the program's start-up.